The file recogniser misses movies that real tools write. When it scans a file for an embedded movie, it accepts a candidate only if the End tag finishes exactly at the length the header declares. Some real movies have zero bytes after End, still inside that declared length, so the scan rejects them, although a player plays them. Such movies should be found byte for byte: as plain movies, in Windows and Linux projectors, in PE resources and embedded in other makers' wrappers. Stray headers followed by unrelated data should still be rejected.

At present `CheckSwfCandidate` applies `SwfEndRule::AtDeclaredLength` to movies found by scanning. Under that rule it fails any candidate whose `timeline.endAt` is not equal to `header->bodyLength()`, with the message "its End tag ends at byte … of the … its header declares". The rule is there so that a random "FWS"/"CWS" match followed by unrelated data does not pass as a movie. But it also turns away a movie whose End tag is followed by zero padding inside the declared length. A player plays that movie, so it should count.

I'll relax the rule only for that case. The End tag may end before the declared length if every byte after it, up to the declared length, is zero. The body must also actually reach the declared length. The timeline walk stops at End, so I need it to read on to the end of the body. A `RestIsZero` on the body reader can drain the remaining bytes, note whether any was non-zero, and advance the offset. `SwfTimeline` then records `zeroAfterEnd` and `bodyRead`. The check becomes: bodyRead equals the declared body length, and either End is exactly at it or the rest is zero. I prefer this to dropping the rule or allowing any trailing bytes, because those would let stray headers through again. Requiring `bodyRead` to match keeps a movie that is cut short from counting as padded. The enum comment needs to say that padding is now allowed.

Edge cases: padding that contains a single non-zero byte must still fail. A compressed body has to be inflated all the way to check its padding, so I'll test both None and Zlib. A body shorter than declared fails even if what is there is all zero. For `WithinDeclaredLength` nothing changes.

There is a test helper problem too. `WrapperWithDecoys` includes a smaller movie that parses, currently a one-frame `TestMovie`. The recogniser picks the largest movie that parses. When I wrap real movies, some may well be smaller than that decoy, and the decoy would win. So the decoy should be the smallest movie possible: a 2×2 stage with one empty frame, 21 bytes, written out by hand. The header comment should say so.

The tests should pin down two things. First, each real movie in the real-world folder, plus `jpexs-morphshape.swf` (at least five in all), is recognised as the right kind in every container: Swf, WindowsProjector, LinuxProjector32, PeResource and EmbeddedSwf. The movie slice must equal the original bytes. Second, a `TestMovieBody` with 16 zero bytes appended, encoded uncompressed and with zlib and placed after a minimal ELF program, is found as EmbeddedSwf. Its slice must be the whole padded movie, padding included.